The font configuration preload runs FcInit on its own thread and lets callers block until it finishes. It does this with a thread, a mutex, a condition variable and a flag, which is more machinery than the job needs. Its wait also takes a lock and so cannot be const. It should be simpler, waitable from any thread, and const to wait on, with behaviour unchanged otherwise.

At present FontConfigurationPreload starts a std::thread in its constructor that calls FcInit. Under the mutex, the thread then sets read_ and notifies done_. wait() locks the mutex and waits on the condition variable for read_, and the destructor joins the thread. All of this only signals once that a single background call has finished, which is what a future already does. I plan to start the work with std::async using std::launch::async and keep the result in a std::shared_future<void>. Then wait() becomes a const inline call to read_.wait(), and several threads can wait on it at once. The destructor waits on the future instead of joining a thread.

In the header, the condition_variable and mutex includes give way to future, and the members shrink to the one future. The explicit launch policy matters, because a deferred launch would run FcInit only when someone first waits. Someone should check whether std::thread is still needed there. A test should check that wait() returns after construction, that waits from several threads at once all return, and that destroying the object without ever waiting does not hang.